The import code keeps its own copy of the folder-flush and file-removal logic, separate from the store's atomic line writer. Because of that, the two disagree. When an import finishes and its journal is removed, a failed folder flush is reported as a hard error, even though everything is already recorded. A failed flush after an ordinary write only comes back as a "could not confirm it is safely on disk" warning. I want one durable-file behaviour for writing and for removing, so that an unconfirmed flush is always a warning and never an error, wherever the file operation happens.

Right now WriteLinesAtomically takes an optional syncWarning pointer and returns a Status. Within the same call it both writes and decides what to do with a flush that cannot be confirmed. In the import code, SyncFolder and Remove repeat the open, fsync and close sequence by hand. Remove returns an Error when the flush fails, so Apply can fail after every list and the last set have already been saved. The text-files module also has its own SyncFolder, FolderOf and a g_folderSync hook. That is two copies of one idea with different outcomes.

I am moving the durable operations into a shared place: the atomic write and a RemoveFile. Their result keeps a real failure apart from a flush that only went unconfirmed. A small KeepWarning then turns that result into a Status and copies any warning into the caller's syncWarning string. I prefer this to adding a syncWarning parameter to every remove function. The write functions stay simple, and each caller decides whether it cares about the warning.

In this file, Append, AddEntries and SaveLastSet wrap their writes in KeepWarning with the syncWarning they already receive, so what callers see should not change. EnsureSetList checks the result with !made and returns made.error() directly, rather than building a new Error from the message. It never passed a warning pointer before, and it still discards any warning. On the import side, Apply passes syncWarning through to Remove, so a failed flush after the journal is removed becomes a warning instead of failing the import. The include of the durable-file header replaces the POSIX headers there. The g_folderSync test hook goes away from the text-files module, so any test that installs it probably needs to move to wherever the new code provides an equivalent.

Tests should pin down a few things. A failed folder flush during a write returns Ok and fills syncWarning, and the same holds for removal. Removing a file that is already gone still succeeds. A real write failure still comes back from EnsureSetList as an error. An import whose journal removal cannot be flushed completes with a warning, not an error.